The registry unit (TRegOptions) asks for a dialog service even though its result and player operations should not need any interaction. Every tool, benchmark and test has to create scripted dialogs only to build one, and tests queue confirmation answers before deleting a player. Reading and writing the hives should not depend on dialogs at all.

Today TRegOptions is built from a HivePaths plus a Dialogs reference. In this result-writer tool that means including support/ScriptedDialogs.h and creating a ScriptedDialogs object in main, though WriteResult never needs to ask the user anything. The same pattern repeats in the benchmarks, in the code that fills results through AppServices::dialogs, and in the test fixtures that keep an m_dialogs member. The history tests push `true` onto confirmAnswers before every DeletePlayer, so the confirmation prompt apparently sits inside the storage layer. I want TRegOptions to take only the hives. Any confirmation belongs to whoever decides to delete, not to the store. A default or null Dialogs argument would keep the dependency alive, so I would rather remove it outright.

In this file that means dropping the include, the dialogs object and the extra constructor argument in both WriteResult calls. The with-attempts path still passes attemptOf(game, i) and HistoryStore::Sending::ToServer. The constructor and DeletePlayer still need a look, and so do callers that relied on the prompt. The deletePlayer tests should lose their answer column and check that deletion proceeds without any prompt.